If velcounter gets SIGTERM, SIGINT or SIGHUP while it is still starting up, before its main window exists, it dies at once and skips the normal close path, so settings are not saved. This can happen when a desktop session ends just as the app launches. A termination signal that arrives at any point after the display check should instead be held, and once the window is up it should close the window the same way the close button does.

Right now closeOnTerminationSignals(QWidget &window) does all the work in one step. It creates the g_signalPipe socketpair, attaches a QSocketNotifier to the read end that reads one byte and calls window.close(), and only then installs onTerminationSignal for SIGTERM, SIGINT and SIGHUP with SA_RESTART. The window has to exist before this can run, so until then the default dispositions are still in force and a signal simply kills the process. That window is probably not small, since main() does the root check, Chromium flag setup and QtWebEngine startup first. The fix is to split the function. Setting up the socketpair and calling sigaction needs no window, so a new catchTerminationSignals() does that and main() calls it right after the haveDisplay() check. closeOnTerminationSignals then only attaches the notifier.

This works because the handler just writes to g_signalPipe[1]. A signal that arrives early leaves a byte waiting in the socket buffer. When the notifier is created, the read end is already readable, so it fires on the first pass through the event loop and closes the window. If socketpair fails, sigaction is never called, so the default dispositions stay in place. closeOnTerminationSignals then has to skip the notifier, and it tests g_signalPipe[0] < 0 to do so, which assumes the array starts at -1; I still need to check that. A test should send SIGTERM before the window is shown and confirm the settings are saved once it closes.